The crash test that replays every recorded write, cuts after each one, and checks that the header counts stay within one of the walked leaf entries carries more bookkeeping than it needs. It keeps its own cut counter that always equals the number of logged writes. It spells out counters, resizes and file dumps at length, and rewrites only the data and index images before a reopen. I want the test shorter and easier to read while checking exactly the same invariants. The reopen step should persist whatever images the test holds, so it stays correct if more files are tracked.

The loop walks `log` once per write, and nothing skips an iteration: any `ASSERT` failure returns from the test, and everything else runs to the end of the body. So `cuts` always ends equal to `log.size()` when the final expectations run. I can drop the counter and report `log.size()` in the message. The final bound becomes `EXPECT_GT(log.size(), 1000u)`, with an unsigned literal so the comparison does not mix signedness. The `off` and `second` tallies can add their boolean conditions directly. The meaning is unchanged, since each adds one exactly when its condition holds.

Growing the buffer is cleaner as a single `resize` to the larger of the current size and the write's end. When the buffer is already big enough this resizes to its own size, which does nothing. I am also dropping `ASSERT_TRUE(b.size())`. It only guarded against writes to a file with no image yet, but `lagging` reads `le32(b, 24)` before the resize. I still need to check that `le32` copes with a short or empty buffer, or that every file in `log` already has a full image from setup. If neither holds, removing the assert turns a clear failure into an out-of-range read. In `between_calls` the reference to the data image can move into the for-init. It is looked up once per call instead of once per held entry, and it refers to the same map element either way.

In the occasional reopen, I want to write out every entry in `image` rather than naming `dat` and `idx`. Today that is probably the same two files. If the test later tracks another file, the disk state at reopen will still match the cut. The two close calls can merge into one assertion with a bitwise `|`. Unlike `||`, both calls are always evaluated, so both handles still get closed. The cost is that a failure no longer says which close failed, and I accept that in a test.

The test's intent stays the same: no change may begin before the header records the one before it (`second` stays zero), and the count may lag by at most one. The test still needs more than 1000 cut points to be meaningful. Afterwards it should pass as before, and a deliberately broken header update should still trip the same expectations.